When the user switches skins while screens are open, the screens do not fully take on the new skin. If the old skin had a style sheet and the new one has none, grids and other scrolling lists keep the old sheet's background, so a light skin shows dark patches in tables. Open screens should be redressed with the current skin as a whole, matching what a freshly opened screen would show.

ApplyColours dresses one screen. It sets the skin's style sheet on the screen, paints its Window colour, and then dresses each child control through dress(). Line edits, date-time edits and any QAbstractScrollArea all get Text and Base painted on the control itself. For a scroll area, the part that actually shows the rows is its viewport. A style sheet rule such as "QAbstractItemView { background-color: ... }" probably leaves colours on that viewport. When the next skin has no sheet, nothing repaints the viewport, so the old background stays. The fix is to give scroll areas their own branch that paints both the control and area->viewport() with the same Text and Base roles. Line edits and date-time edits keep their present treatment. The test should load a dark skin with a sheet, then a light one without, and grab pixels from a QTableView and a QLineEdit, which must both show the light background.

The second need is to redo this for every open screen when the skin changes. I don't want to keep a separate list of screens. Instead, ApplyColours marks each screen it dresses with a dynamic property, and a new ApplyColoursAgain(window) walks the window's descendants and re-runs ApplyColours on each marked one. Re-dressing also sets the property again, which is harmless. The caller that switches skins, probably in the main window, still needs to be wired to ApplyColoursAgain, and that needs a check.